When the program is installed in a folder the user cannot write to, such as a system-wide install, the first start cannot create its Settings folder, so the program cannot start properly. Each user should get their own settings in their own data folder, while a program folder they can write to keeps its settings beside it as today. Separately, settings files name skins and chimes by absolute path. After the program moves to a new folder, for example a new version or a copied build, those paths point at the old folder and the pictures and sounds are lost. They should follow the program.

Today DataFolders holds only the program folder, and path() resolves every relative name below it, Settings included. SettingsStore::writeDefaults builds the new settings folder beside its final place, in the program folder, renames it in, and syncs the program folder. clearLeftovers sweeps half-built folders from the program folder too. main passes QCoreApplication::applicationDirPath() straight in. So a read-only program folder breaks the first start. resolveStored is static and only fixes letter case and separators below "/". Any stored path into a folder that no longer exists stays broken.

For the settings problem I want a second root, the settings home. Only Settings-prefixed relative paths resolve below it, and Skins, Sounds and Helps keep resolving below the program folder. The one-argument constructor keeps both roots the same, so existing callers behave as before. A factory, forProgram, picks the root at start-up. It checks the program folder with access() for W_OK and X_OK, because the first start has to add entries there, and access() also reports a read-only mount. If the folder is not writable and a user folder is known, settings go to that user folder, probably under the generic data location plus "vrimclocks". Deciding this once, up front, is simpler than trying the program folder and falling back after a failed write. A failed write would leave the program half set up.

writeDefaults then has to build and sync in settingsHome instead of programFolder. It also has to mkpath the settings home first, because a user's data folder and its parents may not exist yet on their first start. clearLeftovers must sweep settingsHome. The first-start check probably goes through settingsPath already, but I still need to look at it.

For stored paths, resolveStored becomes a member so it can see the current program folder. The skin manager's callers and its folderOf helper have to pass the folders through. The rule is this: if the stored file exists, keep it, because it may be the user's own picture. If it is missing, look for a Skins, Sounds or Helps component, matched without regard to case. Take what follows it relative to the current program folder, and use the result only if that file exists here. A folder named Skins higher up, as in /srv/Skins/old/Skins/…, must not fool it, so every candidate component has to be tried. A missing file the program never shipped stays as stored, and so does a path with no such component. A folder is not accepted as a file. Backslashes and odd letter case come out in the on-disk spelling.

There is an awkward case for the test. Running as root, access() says the read-only folder is writable, so forProgram would keep settings beside the program. In that case the test builds the two-root DataFolders by hand. The choice itself then needs checking elsewhere by running the installed program as an ordinary user.

The tests should pin down these things. A writable program folder gets settingsHome and settingsPath beside it. With a read-only program folder, two users each get a first start and 13 settings files under their own folder. Each user reads the Quenz skin picture from the program folder. One user's sound change does not leak to the other. The program folder's contents hash the same before and after. A data-driven table covers the stored-path cases above, using small touch and fingerprint helpers. The existing separator test moves to the member form of resolveStored.